The single NumberText header bundles parsing, formatting and the decimal separator. Every caller pulls in all of it, and each source file repeats its step list in a comment. Give each text conversion its own header, so a file includes only what it uses and the documentation lives in one place.

Right now the ParseInteger source carries a full step list in its opening comment: spaces-only blanks, the decimal range -2147483648 to 2147483647, the hex prefixes "$", "x", "X", "0x" and "0X" with at most 8 significant digits, and the EConvertError message. It includes engine/NumberText.h, which also declares ParseNumber, FormatNumber and the separator. ParseNumber and FormatNumber repeat the same pattern. The comment says these steps are the ones "its header comment lists", so the list exists twice and can drift.

I give ParseInteger its own header, include it first, so the header proves it compiles on its own, and shorten the comment to point at ParseInteger.h. NumberText.h goes away as an include here. Errors.h stays. The step list has to move into ParseInteger.h word for word. Callers switch to the narrow headers. The tests, fuzzers and benches that parse integers probably need only their includes updated. Behaviour must not change, so the existing ParseInteger tests should pass untouched. A compile check that each new header stands alone is worth adding.